The date module in solvane's astro code does its own calendar arithmetic. Hand-written day counts, era arithmetic, a floor-division helper, a month-length table and a leap-year rule together carry every date in the program, and every line of it has to be read and trusted on its own. The module should instead lean on the standard library's civil calendar. Nothing callers see should change: valid-date checks, serial day numbers counted from 1899-12-30, the date for a serial, month addition that clamps the day, leap years and month lengths must all give the same answers as today.

Today daySerial feeds the date to daysFromCivil, a shifted-year algorithm that starts each year on 1 March. It then subtracts the hard-coded 693899, which is the count from that algorithm's epoch to 1899-12-30. dateFromSerial runs the same algorithm in reverse, with era, yoe, doy and mp. floorDiv is there so negative years and negative month indices round toward minus infinity. addMonths turns year and month into a single month index and splits it apart again with floorDiv. isLeapYear spells out the Gregorian rule, daysInMonth reads a table, and isValid checks month and day range by hand. All of it is correct as far as I can tell, but it is opaque. The magic 693899 especially can only be checked by recomputing it.

C++20 chrono already has this calendar in year, year_month_day, sys_days and the arithmetic between them. I'll define the serial epoch as the sys_days for 1899/12/30. Then a serial is just sys_days{ymd} minus that epoch, counted in days, and the reverse is the epoch plus days{serial} turned back into a year_month_day. That gets rid of the constant and both halves of the algorithm. A small civil(Date) helper builds the year_month_day from the struct's int fields.

isLeapYear becomes year::is_leap(). daysInMonth keeps its early return of 0 for months outside 1..12, because year/month/last on a bad month is not something I want to lean on. For a good month it takes the day of year/month/last. isValid keeps the explicit kMinYear and kMaxYear bounds, since chrono's year::ok covers a much wider range, and otherwise defers to civil(date).ok(). That test covers the month and the day against the month's true length, so the hand range checks can go. addMonths uses year_month plus months{n}. chrono handles carry and borrow across years, including negative counts, so floorDiv is no longer needed. The day is still clamped to the target month's length through daysInMonth, which keeps the clamping behaviour unchanged.

dateFromSerial is called with long long, and days{serial} converts that to days' own representation, which the standard only requires to be a signed integer of at least 25 bits. The resulting year has to fit the Date's int, but that holds for any realistic serial. Converting chrono's unsigned month and day back to int needs explicit casts. An invalid Date passed to daySerial was never checked before and still isn't. chrono's conversion of an invalid year_month_day to sys_days is not guaranteed to match the old arithmetic, so callers should validate first, as they probably already do.

Elsewhere, dayOfYear currently sums daysInMonth over the earlier months. It can become the serial difference from 1 January plus one, which is simpler and uses the same single source of truth. Any build settings still need a look to make sure the project compiles as C++20 with a library that supports chrono calendars.

Tests should pin round-trips: daySerial of 1899-12-30 is 0, and dateFromSerial(daySerial(d)) equals d across a wide span, including the first and last allowed years. They should also cover leap-year cases for 1900, 2000 and 2024, February lengths, and rejection of 29 February in common years and of month 13. For addMonths they should check negative counts that cross year boundaries and clamping from the 31st into a shorter month. The sun test that walks 2026 by serial will exercise the conversion as well.